The EEPROM tests repeat the same user-area probe (size, read, fill, then compare the part's words) in several places. They also repeat the check that the lower half is left empty once the settings path has moved the strings up. The copies drift apart. None of them confirm that a read writes nothing past what it reports. I want one shared probe that makes that check, and one shared check for the moved strings.

Right now this fixture's damage loop, and a corrupted-image test elsewhere, each inline the same sequence. They call FT_EE_UASize, assert the size is at most 2 * words, and read into a buffer of 2 * image_size + canary bytes. They compare the reported count with the size, write 0xC3 over the area and then take part_words(). Neither checks that the canary bytes after the read stay untouched, so an overrun would go unnoticed. I'm moving this into a fill_user_area(words, round) helper on the shared bus fixture. It reads with room for twice the largest image, checks that every byte past `got` is still 0x5A, and returns no words when the area is empty or oversized. Callers then only test after.empty(). Inside the helper I use EXPECT rather than ASSERT, since ASSERT cannot return a value there. Each message carries the round.

In the same step I add a static expect_strings_moved_out(image, first, end) here. It expects zeros over [first, end) except for the 0x02, 0x03 empty descriptor left 18 bytes in, at the serial's old place (6 bytes for the manufacturer plus 12 for the description). The FT232H settings test hand-builds exactly this. The helper lets that test and probably others share it. The damage loop keeps its kept_words comparison against `before`.